The record list accepts a few inputs that can corrupt memory when they should fail cleanly. Last() on an empty list reads in front of the buffer. The typed Item<T> accessor lets a caller read or write past the record when T is larger than the item size. I want these cases to behave in a defined way: an empty list gives no record, and a type that is too large raises EListError. The header should also document the constructor and destructor contracts.

Right now Last() returns Items(FCount - 1) without any check. With FCount at 0 that is Items(-1), an address one record before the data, and callers have no means of telling that nothing is there. The fix is to return nullptr when the list is empty. A null pointer is the natural "no record" answer for a function that returns uint8_t*. I prefer it to throwing because callers can test for it cheaply. Item<T> already uses static_assert to require a trivially copyable T, but the item size is a runtime value, so a type wider than FItemSize can only be caught at runtime. I'll add a private CheckItemType(sizeof(T)) that raises EListError when the type does not fit. Both the const and non-const overloads will call it, once per call. Checking in the header template would pull exception code into every caller, so the body goes in the .cpp. Index bounds stay the caller's responsibility, as the comment on Items says.

While I'm in the header, I'll write down the contracts. The constructor raises EListError for an item size below 1; that check probably already exists in the .cpp and still needs a look. The destructor clears the list and fires OnDelete for every record. Because it runs TEnhList::Clear rather than an override, a subclass that overrides Clear has to call it from its own destructor. Tests should pin down that Last() on an empty list returns nullptr and that it points to the final record after an Add. They should also check that Item with a type larger than the item size throws EListError, while equal and smaller types work.